P-256 arithmetic runs on the generic N-limb Montgomery field, so it gets no speedup from having exactly four limbs. The curve also lacks a field type for its group order. P-256 should get faster base and scalar field arithmetic that gives the same results as the generic field. The P-384 and P-521 curves should also expose an order field.

Today TP256 sets Fp to ecc::TMontField<N, P>. That is the generic coarsely integrated operand scanning loop, with N as a template parameter. It knows nothing about the special shape of the P-256 prime or its inversion chain. Nothing for the order field is defined on the curve struct. I want a field that is fixed at four limbs and can be instantiated on both P and Order. That gives me Fp and Fn from one template, which lives in a new P256Field header that this file then includes. I prefer this to special-casing N == 4 inside TMontField. The generic field stays as a reference to check against, and other four-limb moduli are not touched. P-384 and P-521 keep their fields but gain a generic Fn, so every curve exposes the same names.

The test has to compare the fast field with TMontField<4, Mod> for both moduli. ToMont must be checked on any 256-bit input, including values above M. Mul, Sqr, Add, Sub and Inv need checks too. The inputs should cover random elements plus values near 0, M and 2^256, where the carries and the final subtraction change. B, Gx and Gy are still built with ToMontConst, so they probably have to match the new field's Montgomery form. That still needs a look.